The character rig parser and the requirements table parser each carry their own copy of the same line-reading loop: split the text into lines, count them from 1, break each into words, skip blank lines, and set up error reporting for that line. The two copies can drift apart, for example in how lines are counted or which line a "missing X" error points at. I want one shared way of walking statements, with the same line numbers and error messages as today. The file should also be brought in line with the project's formatter.

Today `parseCharacterRig` and `parseRequirements` each open an `std::istringstream` on the text, loop with `std::getline`, bump a `lineNumber`, call `words(line)`, skip lines with no words and build a `LineReader(path, lineNumber)`. After its loop, `parseCharacterRig` also needs the final `lineNumber` for a `LineReader end`. That reader reports "no 'character' line", "no 'archive' line" and "no 'outline' line" against the last line of the file. `parseRequirements` copies `lineNumber` into `q.line` so that the checker can later cite the table position.

I plan to add a small template, placed right after `LineReader`, that owns the loop. It calls a callable with the words and a `LineReader` for every non-blank line and returns the total number of lines read. Returning the count keeps the end-of-file reporting in `parseCharacterRig` exactly as it is: the end reader is built from that return value. A callback fits better here than an iterator or a vector of pre-split statements. The bodies already work line by line and throw through `r.fail`, so they move into lambdas almost unchanged. I pass the callable as a template parameter rather than a `std::function`, which avoids type erasure for a parser called this rarely but also costs nothing to keep direct.

`parseRequirements` no longer sees `lineNumber`, so `q.line` has to come from the reader. I need to confirm that `LineReader` exposes its `line_` through a `line()` accessor, and add one if it does not. The reader is handed over as a temporary bound to a `const LineReader&`. Since `fail` is called on a const reader in the existing code, it must already be a const member, so that works. The lambdas capture by reference, which is fine because they run synchronously inside the call.

There are edge cases to watch. Moving a loop body into a lambda changes the meaning of `continue` and `break`. I have to check the long keyword chain in `parseCharacterRig` for any `continue` at the loop's own level and turn it into `return`. Inner loops such as the one in `parsePose` are separate functions and are unaffected. Empty text still yields 0 lines, so the end reader points at line 0 as before. A last line without a trailing newline is still read by `getline`. Whitespace-only lines still count towards numbering but produce no statement. Trailing blank lines still push the end line past the last statement, which matches the current behaviour.

Separately, I am running the formatter over this file, as the neighbouring files are getting the same treatment. The `SHAPES` table alignment, the braceless `if`/`else` chain in `parseShape`, the long `r.fail` in `parsePose` and the ternary for `RigRequirement::Kind` all get rewrapped. None of this changes behaviour. The header declarations of `checkRig` and `buildCharacterArchive`, the checker's messages and the sheet tool get the same wrapping. The sheet tool also drops its local straight-to-premultiplied surface conversion in favour of the shared one in the stroke-font header.

A test should pin line numbers down. An error on a statement after some blank lines must name the right line. A requirements file with blank lines must give each `RigRequirement` the correct `line`. A rig missing its `character` line must report the last line of the file, including trailing blank lines. An empty rig text must still fail with the "no 'character' line" message.